Nothing in the effects' test suite checks what the plug-ins do in digital silence after a signal. Filters, reverb tails, envelope followers and the level meter all decay toward zero. If any of them lets its state drift into subnormal floats, the processor slows down sharply in exactly the quiet passages where nobody expects load. I want each effect (compressor, gate, reverb, equaliser) covered by a check that silence following real audio runs on normal numbers only. It should hold both with the effect switched on and with it switched off as the silence begins.

The shared test helpers already drive every effect through a hosted plug-in and make generic assertions, such as `ExpectFiniteOneBlockAfterAbsurdInput`, which feeds extreme settings and checks the output stays finite. Nothing watches the floating-point status while the plug-in idles. Finite output says nothing about denormals: a decaying filter state or meter follower can sit in the subnormal range for a long time, producing tiny but valid values while costing heavily on every sample.

I will add another templated helper next to the existing one, `ExpectNoDenormalsInSilence<Desc>`, taking the same (index, plain value) settings list so each effect's test stays a single line. It runs 2 s of noise peaking at -12 dBFS (amplitude 0.25) and asserts that `PublishedLevel()` climbed above 0.01, so the meter really was excited. Then it runs 60 s of silence in `kMaxBlockSize` blocks, long enough for the level meter's release to have fallen past the smallest normal float if nothing stops it. A `DenormalWatch` is cleared at the start of the last 2 s and must report nothing raised, with the message "raised in the last 2 s of silence". Watching only the tail avoids flagging a brief transient at the onset and targets the steady state where runaway decay lives. I check the processor's own denormal-operand and underflow flags rather than scanning the output buffers, because the subnormals would be in internal state that never reaches the output.

Two passes cover the bypass path. In one the effect stays on. In the other `plug.Set(0, 0.0f)` switches it off right as the silence starts, because a switched-off effect probably still runs its meter or a crossfade. Each pass builds a fresh `HostedPlugin` so the two do not share state.

This needs `core/Channels.h` and the new `effects/tests/DenormalWatch.h` included here. That watch header still has to be written: it must read and reset the FP status flags portably. Each effect's test file gets a case with settings that engage its decaying paths. For the compressor that is a low threshold; for the gate, opening then closing; for the reverb, a long tail; for the equaliser, every band boosted or cut. Any effect that fails will need a flush-to-zero or a small offset in its own code.